Destroying a texture made by the render device is not safe today. If a texture is released while quads drawn with it still wait in the device's batch, the next flush uses a texture that no longer exists. If a texture outlives its device, its destructor frees something the renderer has already taken down. Textures should be destroyable at any moment: pending quads that use one get drawn first, and a texture left behind after its device is gone is simply empty. Separately, callers need a way to ask the device for the largest texture side the renderer accepts, so they can size images to fit.

Right now `DeviceTexture` holds only the raw `SDL_Texture*` and its size, and its destructor calls `SDL_DestroyTexture` without condition. The device never learns that one of its textures went away. It keeps `batchTexture_` for the quads it is gathering and `texture_` for the last texture whose state it applied. After a release, `Flush` would draw from a freed texture, and `texture_` could compare equal to a new texture that happens to get the same address. The other direction is just as bad. `~RenderDevice` calls `SDL_DestroyRenderer`, which takes its textures with it. Any `DeviceTexture` still held by game code then destroys an `SDL_Texture` that no longer exists.

I'll make each texture know its device, and make the device keep a plain list of the live textures it made. When a texture dies it calls a private `Forget` on the device. If it is the batch texture, `Forget` flushes first and then clears `batchTexture_`. It also clears the cached `texture_` and drops the texture from the list. When the device dies it walks that list and sets each texture's device and SDL pointers to null, so the texture's destructor does nothing later. The destructor then checks both pointers. I considered shared or weak ownership, but that would change the `unique_ptr` return type that callers already use, and the pair of raw back-pointers is enough. The two classes become friends of each other, and the header comment on `DeviceTexture` should state the new promise.

Edge cases. In `CreateTexture` I register the texture before calling `Update`. When `Update` fails, the early `return nullptr` destroys the object, and it must unregister cleanly. `Forget` can call `Flush` while the device is still fully alive, which is fine. An emptied texture's other methods, such as `Update` with a null SDL pointer, still need a look to make sure they fail quietly rather than crash.

For the size query, I take `SDL_GetRendererInfo` and return the smaller of the max width and height. I use the height only if it is positive. I fall back to 16384 when the call fails or the width is not positive.

Tests should pin down that quads queued with a texture are still drawn, with `drawCalls_` going up, when that texture is destroyed before the flush. Destroying the device before its textures must not crash. A failed fill in `CreateTexture` must leave the list empty.